The hostile-document generators live under bench/ in the production namespace lw::hostile. Yet they are test-support code, shared by the large-document tests, the load benchmark and this fuzz-corpus writer. They should sit with the other test kit, under a test namespace, so that production code and test helpers stay clearly apart.

This small tool writes one corpus file per entry of largeDocuments() into the directory given as the first argument. The second argument picks the framing: if it is "state", each file starts with the byte '\x01' followed by asState(doc.patchText). Otherwise the file holds the raw patch text. It includes "bench/HostileDocuments.h" and calls through lw::hostile. The generators are moving to tests/kit next to PluginTestKit.h, and their namespace becomes lwtest::hostile, so both the include and the two qualified calls here have to follow.

I could leave a namespace alias or a forwarding header in bench/, but that keeps the old name alive and hides the move. Every caller, including the load bench and the large-document test, gets the same edit. The file's behaviour does not change. What a check should pin down is that the corpus it writes is byte-for-byte the same for both the plain and the "state" framing.